In the number text fields, pressing Escape after typing should throw the typed text away and keep the old value, as the file's header says it does. Today an Escape after an edit can still commit the typed number, which surprises players.

In numberField, a field the player leaves in its own turn returns nothing unless ImGui::IsItemDeactivatedAfterEdit() is true, and otherwise parses the buffer. The comment assumes Dear ImGui restores the old text on Escape. Probably it still reports the item as deactivated after an edit, so a typed "7" followed by Escape reaches parseTypedNumber. The fix is to check for an Escape key press there and return std::nullopt when it fires, before the edit check. Relying on the buffer contents alone is not enough, because the buffer may already hold the typed text.

The file with the commit rule already says Escape leaves the value as it was, so its meaning stays the same. I only rewrap that paragraph, because the sentence about Escape runs past the line width. The test should type into ball X, press Escape, and expect ballLocationX to stay 4096.